The About box tells players with questions to read the README file. The program now has its own Help, which F1 opens, so the About box should send players there and stop mentioning the README. Otherwise players are sent to a file outside the program that they may never have.

The About dialog's control table has a text control at 43, 24 with a width of 134 that reads "Questions? Read the README file." Players are sent to a document outside the program, even though Help now opens from F1 and from the Help item. The fix is to change only that string to "Questions? Press F1 for Help." I keep the same control, position and width. Adding another control or a button would mean relaying out the box against the tests that check overlap and fit. The new text is shorter than the old, so it should still fit on its one line within 134 units. That is worth confirming with the about-box test that checks each text stays whole.

The about-box test should fail if "F1" is missing from the joined texts and also if "README" still appears anywhere, so the old pointer cannot return. Its header comment should also list "where to turn with questions" among what the box shows. I should probably also check whether any other place in the program still sends players to the README.